The close-under-dialog test assumes the deferred close of a viewer has happened within a fixed 200 ms sleep. That guesses a timing, so it is slow and can flake. Tests need a reliable way to see that the deferred close was really looked at while the dialog was still open.

Today `ReapClosedViewers` is a timer callback that kills its own timer, clears `gReapTimer`, and walks `OwnedViewers()` to free the closed viewers. A viewer that is still busy makes it set `waiting`. Nothing outside can tell that this callback ran. So the test that closes a viewer under the background-colour command's dialog just sleeps 200 ms and hopes the timer fired inside the dialog's loop. I want a counter that goes up on every run, whether the run freed a viewer or found it still busy. A caller can then wait until the count moves instead of guessing.

I'll make it a `std::atomic<size_t>`, because the test reads it from another thread while the timer runs on the UI thread. I'll increment it right after the timer is killed and expose it through `DeferredCloseRuns()`, declared in the header. A flag that marks a viewer as freed wouldn't do, because under the dialog the run frees nothing. The test should take the count before sending the close, poll until it changes (bounded), and assert that it did before cancelling the dialog. It should also keep the existing check that the viewer was not freed under the dialog.